When two threads call ubix_send on the same descriptor with the same sao_id at about the same time, each can find no association and then open its own. The descriptor ends up with two clusters for one sao_id, each with its own aseid, and both calls treat themselves as the one that created it. A send should reuse the association for its sao_id if one exists, or open exactly one if none does, even under concurrent callers. This matters because the cluster rules and later lookups by sao_id or aseid assume a single association per sao_id.

Today ubix_send calls find_appcl, which takes api_lock, searches the appcl bucket and releases the lock. If nothing is found, it calls open_cluster. That function allocates a cluster, takes an even aseid from cluster_counter_take, and only then takes api_lock again to run link_cluster. Between the miss and the link, another thread can do the same thing. Both link a cluster, and both set created to true, so rule_met sees "created" twice for what should be one association.

The fix is to make the search and the link a single hold of api_lock. I will replace open_cluster with a find-or-open helper that takes the lock once. Under that lock it calls find_appcl_held and returns any match. Otherwise it allocates, fills in sao_id, aseid and both PENDING_NONE fields, links the cluster, and sets *created. I considered the lighter double-check: allocate outside the lock, then re-search before linking and discard the spare on a hit. I rejected it because it wastes an allocation and also consumes a counter value, which leaves gaps in aseids. Allocating under the lock is cheap and keeps the logic plain. Because link_cluster takes api_lock itself, I need to confirm api_lock is recursive before nesting the call.

On allocation failure, the logging, debug_report, store_code(C_OSER) and set_lib_errno(LIB_ENOMEM) should run after the guard goes out of scope. None of that reporting needs the list lock, and holding the lock through it would only lengthen the critical section. When an existing cluster is found, created stays false as the caller initialised it. The caller becomes three lines, returning -1 on null, and the o_ndelay handling after it stays as it is.

A test should start several threads sending on one descriptor with the same sao_id. It should check that exactly one cluster exists for that sao_id, that find_libcl resolves its aseid back to it, and that only one call observed created as true. A second check should force the allocation to fail and confirm C_OSER and LIB_ENOMEM are reported, with no cluster linked.